An application that opens a burst of connections at once, more than the connection limit allows and with loop detection switched on, has no test today. We need to be sure that nothing is held afterwards. Every connection the engine takes should carry its data and then close. Every one it turns away should count as ended straight away. No connection record should stay open. The test harness also has to report refused or system-carried flows as ended, so that waiting on them returns instead of hanging.

The multithreaded wrapper tests drive flows through EngineDriver and check their outcomes. None of them pushes one application past the limit set with CClientProcessor::SetConnectionLimit while GetProfileLoopOption is on. That is the case where two mechanisms act on the same crowd of flows: the loop handling that AddConnection runs, and the limit that refuses new connections with the " connections total. Block new connection." message. I want one test that has both fire together and then proves every flow ended and CountLiveConnections drops to zero.

As the comment I'm writing puts it, the loop check looks on every 50th listing, so it only fires if enough flows are listed and still open at the moment it looks. I therefore set the limit to 2 * CCorvantisAppProxy::kConnLoopCount + 10 and offer 20 flows more than that, each on its own thread. A std::latch holds every thread after it opens its flow and reads the decision, so all of them are listed before any starts exchanging data or closing. Without that, early flows could finish before the check ever sees many of them open, and the loop message might never appear.

Then I look at the harness. Today EngineDriver::open returns early for any flow that isn't kTaken, or that has no socket pair, and never marks it closed. WaitClosed on a refused flow would then not report it as ended, which is exactly what the test waits on. So a refused or system-carried flow has to be marked finishing and closed, and waiters signalled, since the engine holds nothing of it. A taken flow without a socket pair should go through finish() instead, so its connection ends at once and isn't left listed as open. It probably also makes sense to wire the burst memory accounting into CClientProcessor, counting a connection when it is registered and uncounting it in the destructor. That keeps the counts in step with the records this test checks.

The hard edge is the exact number taken. The limit counts open connections, and several threads can ask at the same moment, so a few may pass together. Asserting an exact count would be flaky. Instead I require more than 2 * kConnLoopCount taken, which is enough for the loop check to have fired, and fewer than kFlows, so the limit did refuse some.

The test should pin down several things. Every flow has ended. Every taken flow connected and echoed back its own 4096-byte pattern unchanged. Both the "Infinite loop connection detected" line and the block line are in the log. Finally, CountLiveConnections returns 0, which is the real guarantee that no record leaks.